Every incoming MIDI packet makes the engine look up, by input key, whether that input is unavailable, whether it feeds the clock, where it is delivered, which morphs take its events, and the output plan of each of those morphs. This happens even though these answers change only when the routing or the endpoint inventory changes. On the hot path this is repeated work. We want packets from an input to skip that repeated work. Each packet must still follow exactly the routing and inventory in force when it arrives, including when a send loops input straight back into the engine.

Today handleInput asks routingStore_.isInputUnavailable(inputKey) and isClockInput(inputKey) for every packet. dispatch then takes routingStore_.deliveries(inputKey). Further down, sendUnchanged and the output sending work from a morph ID string and look up the morph and its plan again for each delivery. The hot path is meant to stay free of allocation in the steady state, yet it spends its time on keyed lookups whose answers only move when routingStore_.generation() or inventoryRevision_ moves. The output plans are already cached against that same pair in outputPlansFor_. The natural step is to do the same for whole inputs.

I will keep a small per-input record, an InputRoute. It holds the key, the unavailable and clock flags, a copy of the deliveries, and for each delivery the running MorphNode pointer and the position of that morph's "outputs" plan. inputRoute(inputKey) returns it, building it on a miss, and dispatch and sendUnchanged take the route and a delivery index instead of strings. I store plan positions rather than references because outputPlans_ is a vector that can grow while routes are built. MorphNode pointers are fine only if nodes never move, so MorphEngine needs a runningNode() accessor and a recordSentEvent overload that takes the node directly. Its nodes_ should be documented as filled only by the constructor. sendThroughPlan lets a cached plan be used without going back through sendToMorphOutputs' string lookup. The plan can also carry whether it leaves out the source endpoint, since the Router never sends an input back to the endpoint of the same name.

The hard case is re-entrance. A send can hand input straight back, so handleInput runs again while the outer call still holds its route reference. If the inner call cleared or reallocated the cache, the outer reference would dangle. So handleInput raises inputRoutesInUse_ for the whole dispatch through a scope guard. inputRoute only clears the cache when the count is at most one, meaning only the current call holds a route. A std::deque lets a new route be appended without moving ones in use. Because a nested call may not clear stale entries, each entry keeps its own madeFor, and lookup matches on both key and madeFor. A stale entry is never returned, and the outer call keeps the route it started with.

To bound memory I cap the cache at kMaxInputRoutes (64) entries. When it is full, or the generation pair has changed, it is emptied, but again only when no other route is in use. Otherwise it grows past the cap until the nesting unwinds. An unavailable input still gets a route, so logging and the early return behave as before.

The test should change both things between packets on one input. First assign two outputs and play a note. Then replace the inventory so one output goes and a new one appears, assign it, and play again: the note must reach the current outputs in their current order. Finally unassign the input, and a third packet must send nothing. That shows the cache follows both the routing generation and the inventory revision.